A graph whose values are small next to the unit load, such as a 3e-5 P central force, is treated as flat rounding residue. It is drawn on the zero line and not fitted to the canvas. Small but real graphs should be scaled and drawn in full, while true residue still draws flat.

Today the residue threshold depends only on the beam: a hundred-thousandth of P, P L or P L^3/EI. In properties::fit_scales and fit_steps, any largest or step_max at or below that counts as flat. A beam carrying a tiny force therefore gets the fixed scale of 10 and draws flat on the zero line. The threshold should be relative to the graph's own size, which means flatResidue has to take the largest value as a second argument. It also needs a much smaller absolute floor tied to the unit load, so that a graph made of residue alone (for example, the fixed-end forces of removed loads) still counts as flat.

In this file, both callers just pass the value they already compare: largest(k) in fit_scales and step_max(k) in fit_steps. The drawing side computes the beam-wide largest once at element 1, so every element uses the same threshold. A test should check that a 3e-5 P central force draws shear, moment and deflection at their reach. The existing residue-draws-flat test should keep passing.